Outside Windows, korvane_resolve_module and korvane_module_open_loaded refuse every handle, so a program cannot resolve against a shared object it has dlopened. They should accept dlopen handles. On every platform, a null handle should be refused with KORVANE_INVALID_ARGUMENT and a message naming the actual problem.

Today the runtime test that rejects a bad image runs the module-handle case only under #ifndef _WIN32. That case only confirms the blanket "not on this platform" refusal, and it checks no message text. Once non-Windows builds read loaded shared objects from a dlopen handle, that refusal goes away. So the case has to change meaning: passing nullptr as the handle must fail because it names no loaded module, not because of the platform. It should also run on Windows, so the guard comes off.

I want the test to pin the wording as well as the status. Both FindLoadedModule implementations must report a message containing "not a module loaded" for a handle that is no loaded module. The Windows path's existing text for that case still needs a look. On the POSIX side, nullptr must be refused before the handle is used. It should not be confused with dlopen(NULL), which returns a real handle for the program itself.